While a measurement is running, opening the About box from the dialog's system menu should not freeze the live readout. The results the stream produces while the box is open should keep reaching the dialog's fields behind it, and the measurement should still be running once the box is closed. This needs a regression test in the demo-mode suite. Separately, the check that `qx` refuses bad arguments starts the real executable, and that process should not need a display. The suite has to run headless.

The About box opens through `CLcrDialog::OnSysCommand(CLcrDialog::kAboutCommand)` and is modal, so the call blocks in its own event loop until the box closes. What I need to guarantee is that refresh events from the threaded audio stream are still handled in that nested loop and written into the fields, rather than held back or dropped until the box goes away. I'll check the refresh and About paths for anything that gates updates on the dialog being active or waits synchronously, because that is probably where readings stall.

The demo fixture lets me make this visible. With a `DeviceUnderTest::Resistor(10.0)`, clicking `IDC_MEASURE_1` makes every analysed block show Err 999999. Right after `IDC_START`, `IDC_ERR` still reads "0" because no event has been handled yet. Any change from "0" to "999999" therefore proves a refresh came through. The box has to be opened before any refresh can arrive, or the test proves nothing. So I'll queue the check with `QTimer::singleShot(0, ...)` and then call `OnSysCommand`. The queued lambda runs inside the box's loop. It finds the box through `QApplication::activeModalWidget()`, drives `f.Capture(3)`, and uses `QTest::qWaitFor` until the field changes.

The lambda must close the box on every path, otherwise the test hangs. If the box is null it must simply skip the close. If capture or the wait fails, it must still close the box and leave the result string empty, so the comparison fails with a clear value instead of a timeout. After the box returns, `IDC_STOP` has to be enabled, which shows that showing the box did not end the measurement. Clicking it then shuts the stream down cleanly before the fixture is destroyed.

The bad-arguments test launches `QX_EXECUTABLE` through `QProcess`. If the program creates its GUI application before it rejects the arguments, it probably needs a platform plugin, and on a machine without a display the process could die before printing the expected message. I'll copy the system environment and set `QT_QPA_PLATFORM` to `offscreen` for the child process. Exit status, code and message should then be compared exactly as they are now.